When the route page recomputes waypoints, the passage chart resets its zoom and pan, for example after a change to the spacing choice or the speed. A navigator who has zoomed in to inspect the route loses the view on every edit. The view should be fitted afresh only when a genuinely new passage is shown. Waypoint-only updates should keep the current view.

Right now RoutePage emits ChartedRouteChanged from ShowPlan and from ShowNoRoute, and the form's handler always calls PassageChart->ShowPassage, which apparently fits the view. ShowPlan runs again whenever the page's choices change, not only after ShowPassage takes a new outcome. So any edit to spacing or speed refits the chart. The signal carries nothing that tells the receiver whether the passage itself is new. I could have the chart compare passages itself, but equality of outcomes is fragile. The page already knows exactly when a new outcome arrives. So I set a newPassage_ member in ShowPassage. Both emit sites pass std::exchange(newPassage_, false), so only the first emission after a new passage reports true, whether that emission goes through ShowPlan or ShowNoRoute.

The signal gains a bool. The form's lambda branches on it, calling ShowPassage when it is true and ShowWaypointsOf otherwise, and ShowCompositeRoute stays unconditional. I still need to check that ShowWaypointsOf exists on the chart and updates the points without touching the view. The test should zoom in with the plus key, change spacing and speed, and check that the points update while the zoom is unchanged. A fresh Click should then reset the zoom to 1.0.